Inside EXEC SQL ... END-EXEC blocks, the lexer does not know SQL's "--" line comments. The words after "--" are classified as SQL tokens, so something like "-- 01 here" puts stray identifiers and numbers into the statement and can break parsing. Such a comment should end at the end of its line. Its words should not reach the grammar. They should stay attached as comments to the next real token. Code on following lines, and END-EXEC itself, should be read normally.

Today, while execSql is set, GetToken hands every word straight to ClassifySql. That function either returns a classified SQL token or parks blanks in `carried`. Nothing notices that a word starting with "--" opens a comment. The trailing words on that line therefore become real ST_ tokens. The lexer works word by word, so the missing piece is a memory of which line a comment began on.

My plan is to keep a DovTxtPosn of where the open comment starts. A word whose image starts with "--" opens the comment. Any later word on the same file index and line continues it, except SEP_EOF. Each such word is appended to `carried`, the same way ClassifySql keeps blanks, so it ends up in front of the next real token. Non-space words get recoded as CM_INLINE_COMMENT, and spaces stay SEP_SPACE. The first word on another line clears the marker and goes on to ClassifySql as before. I check this before ClassifySql rather than inside it, so the SQL classifier stays untouched. The END-EXEC and EOF checks come before this step in GetToken, so END-EXEC on the comment's line still closes the block.

The marker must be cleared wherever exec state resets: on END-EXEC, on end-of-file inside EXEC, and in Reset. The header needs the new member and declaration. My test puts "-- 01 here" on one line and more values on the next. The token stream should then be free of the comment words. Exactly one "CM_INLINE_COMMENT --" should be kept on the comma that follows, and there should be no messages.